Reading long lines in the line reader is slower than it needs to be, because past the first few vectors it handles one vector per step. Long lines should be copied faster without changing how any line is split. Tests should catch a mistake at every place where such a line can end.

The reader copies the first FRESH_STEPS vectors of a line. After those, it stores one vector at a time until the line's capacity is reached, testing each vector for a line end. For long lines, that means one branch per WIDTH bytes. I want a two-vector step in between. It loads the next vector, stores both, and runs a single test on the OR of their line-end masks. The loop runs while two stores still fit below LINE_CAPACITY, and the existing single-vector loop picks up the rest. When there is a hit, the bytes taken come from the first vector's lane if that vector has an end, and otherwise from WIDTH plus the second vector's lane. Because the second load can start a full vector past a block's last byte, READ_SLACK has to grow to 128, and the static_assert has to require 2 * WIDTH <= READ_SLACK.

The existing test cases mostly cover short lines. I am adding a case with lines of length 71 through 323 in steps of 9. The odd stride moves the line end through every position in the vectors the reader takes past a set's length. That reaches the first-vector branch, the second-vector branch, and the hand-off to the single-vector tail. The test should check that the lines come back exactly as written.